The app's Tools menu offers the Year of the Sun, but nothing shows where the Sun and the Moon stand in the sky on a given day. Users want a Sun and Moon window, opened with Ctrl+M. It should use the place and time zone from the inputs and the day picked in the calendar. It should show sunrise and sunset with their azimuths, where the Sun is at a chosen time, and moonrise, moonset and transit. A keyboard should be able to move the chart's time, with a screen reader announcing each change. The chart should export as a picture. A language switch should close the window, as it does for the other tool windows.

Today the Tools menu ends with the Year of the Sun item behind a separator. The GUI test checks that by requiring the item to be the last action and the one before it to be a separator. The main window keeps one Year of the Sun window, feeds it a request built from the inputs and the calendar, and closes it in CloseMapWindows when the language changes. I want a second sky tool to behave the same way, so I model it on that pattern: a single instance, driven by the same state, and closed on the same trigger.

The new command goes into Tools right after the Year of the Sun, so that item is no longer last. It becomes second to last, and the separator moves one place up. I update the existing assertions to match and leave the rest of that test alone: the Ctrl+Y shortcut, no toolbar button, and an access key in every language. The menu wiring and the access keys for the new item still need a check in all three languages.

mnuSlnkoMesiacClick creates the window once, fills it through UpdateSkyWindow, and then shows, raises and activates it. UpdateSkyWindow sets Place, Clock and Day from the inputs and the calendar. It sets Now only when the day is today. Otherwise the window probably defaults to noon, as the comment about the chart suggests. Callers that already refresh the year window, on changes to the place, clock or calendar, probably need to call UpdateSkyWindow too. I still need to trace where UpdateYearWindow is called.

The astronomy belongs beside the sun table code rather than inside the window. A separate test pins the sunrise and sunset azimuths and the moonrise and moonset times, checked once against PyEphem. It uses Bratislava at the solstice, Apia where the Moon does not set on that date, and Svalbard in polar day with the Moon either always down or always up. Those edge cases mainly affect the notes text, so the window has to handle a missing rise or set. The "N/A" text covers that in English.

In the GUI test I set the calendar to 21 June 2026 and switch to English. I press Ctrl+M twice and expect exactly one window. I check the title for Bratislava, and that the request's Clock is TClock::Cet(). The lblObloha panel must contain "Sunrise 03:51, azimuth 52.", "Sun at 11:53: altitude 65." and "Moonrise 11:28". For the keyboard, PageDown followed by Right on SkyChart should move from 11:53 by an hour and ten minutes. The chart's accessible description should then start with "Sun at 13:03", which proves both the step sizes and the screen reader text.

For export, I route the file dialog through MessageTestHook so that it picks a fixture path. ExportPng must return true, and the saved image must have exactly ExportSize(), so the picture does not depend on the on-screen size. Last, I hold the window in a QPointer, switch back to Slovak, and require that it is gone or hidden. That pins the addition to CloseMapWindows.